A live display is being added, fed blocks of samples as they arrive, and its waveform lane needs a peak summary that grows with each block. Today the peak pyramid can only be built all at once from every sample, so each new block would mean rebuilding it from scratch, and that cost grows with the recording. The summary should extend in place as samples arrive. However the samples are split into blocks, the result must match, bit for bit, a summary built in one go from the same samples. Otherwise the peaks drawn would depend on how the audio happened to arrive.

TPeakSummary holds FLevels, a pyramid whose base has one TPeakRange per FBlockLength samples. Each level above merges pairs from the level below, and an odd last entry is carried up unchanged. It is built whole from a TSampleValues or from blocks plus a sample count. For a growing recording I want an Append that reads the new samples from Samples.Offset on and touches only what changes: the last, partial base entry, the new base entries, and from there upward only the entries from the first changed index halved at each level. Rebuilding the whole pyramid would be simpler, but it is linear per call. Keeping the levels in step with a dirty index costs about log n plus the new samples.

Bit-for-bit equality is the hard part. A partial base block must go on taking values in sample order, picking up where it stopped, and not be merged from a separate range. TPeakRange::Take may treat NaN, -0.0 and +0.0 in an order-dependent way, so folding a fresh range into the old one could give a different result than taking the values one by one. Above the base I recompute the entries from changed/2 onward and resize the level to (below.size()+1)/2, so a carried odd entry becomes a merged pair once its partner arrives. A new level is pushed while the top still has more than one entry. An empty append, or one with no data, returns without creating a level, so an empty summary stays equal to a default one.

The test should grow the summary from about 20,011 random values in many block sizes. These are below, at and above the 32-sample edge, odd, prime, powers of two, and the whole length in one block. It should place -0.0, +0.0, NaN and spikes at and beside block edges. It should compare with SameAs against a one-go build of the prefix at sampled points and at the end, check SampleCount, and check Range against brute force over a few spans. It should also confirm that a zero-count append to an empty summary changes nothing.